The struct that bundles everything the platform reports about its processor for one identification is named as if it were a platform. That misleads readers, since it is only a set of readings. It should be renamed so its name says what it holds, in line with the other reading types.

Today ReadCpuPlatform fills a TCPUPlatform with the system information and then, only for x86, the CPUID snapshot and the other readings. GetCPU(const TCPUPlatform&) turns that into a TCPU. The name reads like a platform object, but the real platforms are TCpuPlatformReader and the sysinfo platform interface. The struct is plain data, much like TSystemInfoReading and TClockReadings. Calling it TCpuReadings makes the split between reader and readings clear. It also drops the all-caps "CPU" spelling in favour of the "Cpu" style its neighbours use.

This is a pure rename, and the behaviour stays the same. I keep the function name ReadCpuPlatform and the parameter name platform, because renaming them would widen the change for no gain. Every use has to follow: the header declaration and GetCPU overload, the Win32 reader's free functions, the virtual ReadCpuPlatform in the sysinfo platform and its Win32 override, the fake platform's Cpu member, the test rig, and the GetCPU tests. No new test is needed. The existing GetCPU and sysinfo tests compiling and passing under the new name is the check.